The cookie mirror and the console browser data each work out, in their own copy of the same code, the address a shared-store cookie is set from in the browser. The two copies can drift apart. That would leave cookies set under different origins after a cache clear than after mirroring. One shared definition is wanted.

Today the mirror's constructor pushes every shared cookie into the QWebEngineCookieStore with an anonymous OriginOf helper. The console's ClearCache re-seeds the store after wiping the cache, using a separate originOf that its comment says copies what the mirror gives. Both strip a leading dot from the domain and pick https or http from the secure flag. Both fall back to "/" for an empty path. Nothing ties the two together except that comment. I'll put the logic on TCookie as Origin() next to ToNetworkCookie, since it depends only on the cookie's own fields. The header then needs QUrl, and both call sites call cookie.Origin().

Keeping the helper in the mirror and exposing it from there would make the console data depend on the mirror for plain cookie knowledge, so the method belongs on the cookie. The behaviour must stay exactly as it is. A test should pin down that a ".example" domain gives host "example" and that a secure cookie gives https. It should also check that an empty path yields "/" while a given path is kept unchanged.